The `set` command of vomtrail is too limited for real libraries. It takes only file names, one at a time, and sets every field to a fixed string. It has no way to:

- walk folders;
- build a title from the track number;
- fill fields from a file's path;
- preview what a run would write;
- run in parallel;
- record an undo journal.

It also cannot take a leading ID3v2 tag out of RIFF output, and it cannot give a rewritten file the extension of its new form.

A second bug: a `--info` value swallows the file names that follow it.

`set` should handle whole collections, say clearly what it does, and end with a summary. Help text must spell out the pattern syntax, the folder rules and the undo commands.

`AddSet` declares the command-line surface of `set`. Today that surface has:

- fixed-text field options;
- `--info` as a repeatable ID=TEXT vector;
- `--to`, `--encoding`, `--force`, `--preserve-times` and `--backup`;
- a required `FILE` list, with only the exit codes as footer.

The command code behind it is being rebuilt around file walks, edit patterns, ordered parallel work and a run summary. This function has to expose those features and document them. Otherwise users cannot reach them.

One real defect sits here rather than in the command code. `edits.info` is a vector option, so CLI11 keeps consuming arguments after `--info ICOP=x`. In `set --info ICOP=x song.mp3`, the file name becomes a second INFO text and the positional list ends up empty. Setting `allow_extra_args(false)` on that option makes each `--info` take exactly one value, while repeating the flag still works.

I considered requiring `--` before paths instead. It is awkward and easy to forget, so the per-option setting is better. A short comment should explain the setting, because it looks redundant at first sight.

New options:

- `--strip-id3v2`: its texts fill the INFO and ID3v1 fields the edit leaves empty.
- `--rename-extension`: never overwrites an existing name.
- `--dry-run`: shows form, texts, whether the audio moves, and byte counts.
- `--from-name`: a path pattern matched from the right, where the last part is the stem. Non-matching files are named and left alone.
- `--all-files`.
- The shared `AddJobs` and `AddJournalOptions` helpers, so `set` matches `rename`, `undo` and the other commands instead of duplicating those flags.

Some help text must change too:

- `--force` now also covers putting an ID3v2 tag into an RMP3 data chunk.
- `--backup` now keeps the old file itself as NAME.orig when the write makes a new file, and only copies otherwise.
- The positional becomes `PATH`, "Files, or folders to walk", because folders are accepted like in `info`.

I mark `--title` as "a pattern, as every text option" rather than repeating that on each option. The footer then carries the details:

- field names: the tag fields, any INFO id, and the filename, stem, ext, dir and parent fields;
- the formats `:02`, `:.20`, `:upper`, `:lower` and `:title`;
- brace escaping;
- the audio extensions taken in folders;
- that there is no `--recursive` and folder links are not followed;
- that unchanged records are not written;
- the summary categories: written, unchanged, refused, failed;
- the `vomtrail history` and `vomtrail undo` commands.

The footer is built by concatenating with `kExitCodes` through `std::string`, since `kExitCodes` is probably a C string constant.

For the journal, `set` now needs the command text the way rename, undo and import already get it. So I extend the chained assignment in `ParseCommandLine` with `line.set.commandText`. `SetOptions` has to gain `commandText`, `stripId3v2`, `renameExtension`, `dryRun`, `fromName`, `allFiles`, `jobs` and `journal`. That header still needs a look.

Tests should pin down parsing:

- `set --info ICOP=a --info INAM=b x.wav y.wav` yields two info entries and two paths.
- A lone `set --info ICOP=a` with no path is rejected as missing PATH.
- Each new flag lands in its field.
- `commandText` for `set` holds the quoted words of the command line.